Scrolling the display down through the scroll_pos primitive with "D" and a line count does not behave the way scripts expect. A script that scrolls the view down by n lines should see the window's top move n lines down while the cursor stays on its own line, even when that line is now off screen. A later scroll_pos query should report that new top. At the end of the buffer, a further "D" should leave the window alone. This needs fixing and a regression test so that scripts which page through text without moving the cursor keep working.

The display code has to keep two things apart: where the window's top line is, and where the cursor is. The test I am writing expects "D" n to move only the top. I suspect the current handling either carries the cursor along with the top, or lets the next redisplay pull the window back so the cursor is visible again, which undoes the scroll. I still need to check which of these happens before I touch the display logic. The fix should leave the cursor's line unchanged after a "D". It should also stop the window from being re-framed around the cursor until something actually moves the cursor. At the end of the buffer, "D" has to be a no-op rather than pushing the top past the last screenful.

The test builds a 200-line file of "line N" entries and records the byte offset where each line starts. Index 0 is a dummy so that starts[n] is line n. The probe runs "go-to-line 50" and notes scroll_pos 0, whose first word is a point. A small helper turns that point back into a line number, with SIZE_MAX from cstdint standing in for a missing note so the lookup fails cleanly. I cannot know exactly where the window frames line 50, so I only require the top to be past line 1 and at or before line 50, rather than pinning a value.

After "D" 60, the top must be exactly before + 60. That is the key assertion, and it is far enough to put line 50 out of sight. Point "L" must still report line 50, which shows the cursor did not follow the scroll. Then "B" moves to the bottom, and I only require the top there to be past line 110, since the exact figure depends on window height. A "D" issued with no count from that position must leave the top where it was. This covers the end-of-buffer clamp without hard-coding the screen size.

I use relative assertions throughout so the test stays valid if the probe's window height changes.